Publishing from the archive needs more than an article.json records today. A record keeps no board number and no trace of the article body as it was read before its media links were rewritten. A record that is broken is also silently ignored. The records need to carry both facts, and publishing needs a clear error naming the bad file.

Today ArticleEntry holds the address, title, time, board, folder, page and media lists. read_article_record swallows every JSON failure and returns nothing. That is fine for cataloguing, where a foreign file should just be skipped. It is not fine for publishing, where a bad record should stop things with a message saying which file is wrong and why. I'll add a format field so older records read back as format 1. The new ones write format 2 along with the board number and an optional body (file, size, sha256), captured before the media rewrite so it can be checked later. I'm keeping the lenient reader and adding a strict parse_article_record beside it, sharing one from_json. It throws a local_file error carrying `where`, nlohmann's message without its "[json.exception.…]" tag, and the line and column when parsing fails.

Edge cases are format-1 records that have no number or body, and a body field of the wrong type. Tests should round-trip a format-2 record, read a format-1 record with its defaults, and check that the strict reader's errors name the file and the position.